When a GeoPackage holds a layer whose name is empty or only blanks, and the file is read directly rather than from a ZIP, that layer is labelled with the reader's name for a nameless layer. A blank GeoJSON layer is labelled with the file's own name. The blank GeoPackage layer should get the file's name too, so the layer list shows the stored file's name.

In layerName, *file decides whether a layer is named after the file it was read from. Today the whole condition is guarded by !sources[s].geopackage. So a blank-named GeoPackage table never counts as the file, even when it is the only source and not in a ZIP. It falls to the unnamed branch and gets sourceName(s). For a GeoJSON, blankName makes the same layer the file's. The guard is there for a different reason: a GeoPackage table is named by its table, so a table whose name merely equals the file's basename, or the descriptor's number, must not be taken for the file. That reason says nothing about a layer with no name at all.

So I move the geopackage check inside the basename branch only. The unnamed case then holds for any single-source file outside a ZIP, and a non-blank table name still never matches. A blank GeoPackage layer inside a ZIP keeps the member's name, because entry is non-empty. Tests should pin three cases. A blank GeoPackage layer read directly is named after the file. The same layer in a ZIP is named after its member. A table named as the descriptor is still not the file's. With two layers, the blank one should be listed once under the file's name beside the other. The comment above the condition also needs updating.